Several benchmark programs each carry their own copy of the peak-memory reader for /proc/self/status and their own copy of the offscreen QApplication plus Google Benchmark start-up in main. The copies have already drifted: one lacks an open check. I want a single shared version used by all of them, so the benchmarks behave alike and fixes land once.

In this benchmark, reportPeak opens /proc/self/status without checking whether the open worked. It then stores the VmHWM figure in kB, taking the first field with first(). main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls initMivaroMapResources and runs the benchmarks. Other benchmark files hold near-identical copies: peakMegabytes, a local peakMemoryMb, and an std::ifstream-based peakKiB. Two other benchmark files also have the same main body. I am moving both pieces into a shared bench support unit. It exposes peakMemoryMb, which returns MB, returns 0 when the file cannot be opened, and uses value(0) so an empty split is harmless. It also exposes runWidgetBenchmarks(argc, argv).

Here I keep the counter name VmHWM_kB, so reports still match by name, and multiply the MB value by 1024.0. That gives back kB, apart from floating-point rounding. The shared runner also rejects unrecognized arguments with exit code 1, which is a small behaviour change worth noting. The build files probably need the new source linked into every benchmark target. A quick check should confirm that VmHWM_kB stays positive and of the same magnitude as before.